When the engine learns of a loop wrap late and automation has not yet reached the loop start, it seeks automation back to the loop start. The first window after the wrap can still miss a lane's value at the loop start, for example a fader that was raised before the loop began. Sound that should come back on every pass then stays silent. After a late wrap, every lane should start from its value at the loop start, just as it does after a jump.

In follow_loop_wrap, when automation_there is false I call playback_.automation.seek(transport_sample(wrap.loop_start)) and nothing more. A seek moves the automation position, but it probably does not re-emit the values lanes already hold at that point. It likely only produces points that fall inside the next window. Consider a lane whose sounding point sits before the loop start, such as a clip that begins at the project's start and silences halfway through the loop. After the wrap it never gets its value back, so the track stays muted. The jump path already deals with this by setting playback_.automation_chase, which makes the next window begin with each lane's value at its start. I want the late-wrap path to set that same flag right after the seek rather than invent a separate mechanism. I should check that the consumer of automation_chase clears it once the window has run.

The case where automation is already on the wrap is left untouched, because there automation follows the loop by itself. To test this, I extend the loop automation project builder so the lane's sounding value can start at the project's start instead of the loop start. A test should then confirm that the track sounds again after each late wrap for the fader, effect-gain and mute lanes.